Saving a quote as a picture or PDF, and exporting a list to Excel, has two problems with file names. First, a name box text that starts with dots, such as "..\..\x", becomes a file name like ".._.._x…", which is a hidden file on the user's system. A name made only of dots and spaces would leave nothing usable at all. Second, names carry only the minute, so a second save or export within the same minute silently overwrites the first file.

Wanted: leading dots and spaces are dropped, and a name left empty falls back to the unnamed quote's name, 报价单. A repeat save in the same minute gets a number, and the earlier file is left as it was.

Today FileNameSafe only turns forbidden characters into underscores, so "..\..\x" comes out as ".._.._x". That keeps the file inside the day folder, but the leading dot hides it. I will strip leading dots and spaces after that replacement, so the example becomes "_.._x" and " . a.b" becomes "a.b". Inner dots stay. If stripping leaves nothing, as with ". ..", the save has to use the same name as an unnamed quote, 报价单, and not make a file named only by its time stamp. The export tests that expect ".._.._x________…" need the new "_.._x" form, in the path on disk and in the shown message.

The overwrite comes from the stamp having only minute resolution. Adding seconds would rename every file users already rely on and still would not rule out a collision. Instead, when the stamped path already exists, I append "_2" before the extension and probably keep counting upward if that is taken too. This has to hold in all three writers: PDF, PNG and the Excel export. For the export, the second path's message becomes "显卡_<time>_2.xls", and the first file keeps its rows.

The print test cannot control the clock. It pre-creates "A_<time>.pdf" and ".png" holding "first" for both the current minute and the next, so whichever minute the press lands in, a collision is certain. It then checks that the saved file ends in "_2", is larger than 100 bytes, and that the success message still reads 存为PDF成功！ or 存为图片成功！. It also checks that the pre-made files still read "first". The export test keeps its skip for when the minute changes in between. Instead of expecting one shared path, it now checks the second path's message and that the first file still exists with all its rows.